The host check-out code still reaches for the process-wide environment and path translation whenever it checks a file, compares folders, repoints the network slot, drops the project-list cache or deletes a check-out information file. The operation context it already carries is ignored for these steps. As a result the check-out cannot be run cleanly against anything but the real machine, such as a test's fake file system or another installation's setup. Every file-system step of a host check-out and its undo should follow the environment of the operation it belongs to, like the other steps already do.

Today `HostCheckout` holds `ctx_` and passes it to most admin and extlib calls, but its file-level helpers skip it. The file-local `Exists` and `SameFolder` call `platform::CurrentEnv()->Stat` on `platform::NativePath(...)`. Several calls take no context at all: `lfinipC` and `UnCachPrjList` when the slot is pointed at the host's `\Net`, `lffnamC` when the host's local data path is not found, `AdministrationOpenFailure` in `WaitForCreatesUnderWay`, `DeleteCheckoutInfo` in the write and undo paths, and `folder_.List` for the network `\Net`. The result is a mixed operation. Backups, locks and messages go through the context, while the resume test, the same-folder guard and the deletions go to whatever the global environment happens to be.

The fix is to give each helper the context. `Exists` and `SameFolder` take an `extlib::OperationContext&` and use its environment and its path translation in place of the globals. I keep `Exists` statting with the third argument `false`, and `SameFolder` on the default, so only where the call goes changes, not what it checks. `SameFolder` must still require both stats to succeed before it compares `device` and `inode`. That guard protects the administration server's own `\Net` from being renamed away, so a failed stat must still read as "not the same".

I considered swapping the global environment for the length of the operation. It would touch fewer signatures, but it would leak between operations and tests, and it leaves the context half used. The class already passes `ctx_` nearly everywhere, so finishing that pattern is the consistent choice.

The resume flag needs care. `resume_` comes from whether the host information file exists under `places_.network_net`, or from `answers_.finish_cut_short`. With the context in use, that check has to look at the same file system the rest of the run writes to. Otherwise a resumed check-out could be treated as a first one and skip deleting its own earlier project files. In `WriteProjectFile`, `ReadCheckoutInfo` runs on a `quiet` context built from `ctx_.installation()` and `ctx_.Messenger()`, while the delete that follows uses `ctx_`. I expect both to share an environment, but that still needs a look. In the undo path, `DeleteCheckoutInfo(ctx_, path)` should still treat `-ENOENT` on the host file as harmless and show any other error.

This cannot stay inside this file. `lfinipC`, `UnCachPrjList`, `lffnamC`, `AdministrationOpenFailure`, `DeleteCheckoutInfo` and the folder listing's `List` all need to accept the context, so every caller elsewhere changes with them. The host check-in repoints its slot the same way and deletes the host file. The unblock path gathers traces with `IsRegularFile`, `WrittenElsewhere` and a directory listing. The project release deletes a project's file. Those callers keep their own copies of `Exists` and similar helpers, which need the same treatment. Merging the duplicates could come later. I also need to check the remaining `ReadWholeFile` calls, which take a translated path but not the environment itself.

A test should run a host check-out with a fake environment in the context and no real files. Two cases pin down `resume_`: with a host information file present it resumes, and without one (and no `finish_cut_short`) it does not. Pointing the host's `\Net` and the network `\Net` at one fake directory must stop the run with the NetPath message. Undoing after a partial run must delete the project and host files from the fake environment and stay silent when the host file is already gone.